The data browser falls apart on big stores. The invoice and all-days totals are summed by walking every row the grid holds, pausing the event loop now and then. The grid itself takes a full copy of every row when it opens. So a table with thousands of rows is slow to open and slow to total.

There is also no way to take a query's rows out of the browser, and no picture of daily trade amounts or of how each invoice roll is used. Operators want:

- totals that stay fast however many rows there are;
- an export of a query's whole selection to CSV, written the way the command-line dump writes it;
- bar charts for day trade (tab 4) and roll usage (tab 3) that follow the range queries.

Today ComputeInvoiceTotals loops over every row of the InvPrintData model. It reads 开票类型 and adds 开票总金额 into the normal sum when the type is 1 and into the returned sum when it is 2. ComputeAllDaysTotals does the same kind of loop over the DayTrade model, adding six slot fields per row. Both call processEvents every kRowsPerEventTurn rows so the window doesn't freeze.

That only works because the model snapshots every row into memory. The model is moving to a windowed reader that holds a bounded number of row windows. Once it does, walking all rows would fault windows in one after another, just to add numbers the store can sum itself. So I'll ask the reader for the totals directly. It takes a list of specs, each with the fields to add and an optional kind field and value. One Totals call then gives both sums. It's one query per spec, however many rows there are, and the processEvents pumping goes away along with its constant.

If Totals returns nonzero, I leave the labels cleared (invoice) or untouched (days) rather than show a partial figure. The early return when RowCount is 0 stays.

For the charts I add two QChartView members, built with MakeBarChartView in tab 3's frame and tab 4's. RefreshChart picks the model for the query's slot. It asks DayTradeBars or RollBars for the bars from the reader and draws them with DrawBars. If the model isn't open, or the builder fails, it draws empty bars so the chart never keeps stale data.

RefreshChart needs calling in three places:
- after LoadViews opens InvUseSum;
- after ComputeAllDaysTotals in LoadViews;
- at the end of RunRangeQuery for the two queries that own charts.

Otherwise the charts wouldn't follow the range.

For the export, each query box gets a second button under the query button, and it opens a save dialog. I keep the dialog in ChooseExportFile and the real work in ExportShownRows(query, path), so tests can drive the export without a dialog. I use ExportRows with the CSV format because that is what the dump command uses, and the output should be identical.

I write through fopen and fwrite, not QFile, so errno gives a reason to show. The writer's sink tracks whether every fwrite was complete. A failed fclose or a short write turns into kExportFileFailed, unless the export already failed with the store's own code. When a reason is missing I fall back to the reader's LastErrorText.

On any failure I remove the file, because a partial CSV would be mistaken for the whole table. The message line reports either the row count and path, or the code's text with the path and reason. Out-of-range queries and a released browser return 0 quietly. A closed model returns kStoreOpenFailed. A BusyCursor covers the write.

The header needs the accessors ExportButton, ExportShownRows, DayTradeChart and RollChart, plus the private RefreshChart and ChooseExportFile. The record set model needs the windowed reader, exposed as Reader() with Totals. And the build needs Qt Charts linked in.

Tests should pin down a few things:
- The chart categories and bar values match the store's sums: six slots added per day, and used versus remaining per roll.
- The charts narrow after each range query.
- The totals on a table with thousands of rows equal the exact sums.
- The exported CSV matches the dump byte for byte.
- An unwritable path gives 156 and leaves no file behind.